A classifier file that has lost its "layers" section, or that has a kind whose "name" is missing or not a string, still loads as a valid classifier. That silently disables switching by layer or gives unnamed kinds. Such files should fail to load as damaged.

loadClassifier checks "layers", "kinds" and "semantics" with isObjectArray and rejects the file if that fails. Since a file without "layers" still gets through, isObjectArray probably accepts an absent key, which fits "kinds" and "semantics" but not "layers". Without layers, nothing can be switched by layer, so I want an explicit check that root.value("layers") is an array. I'll add it after the shared loop rather than loosen or tighten isObjectArray, because the other two keys should keep their current handling. Likewise, readString probably tolerates a missing or non-string "name". So for kinds I test o.value("name").isString() before calling readString, and leave readString alone for its other callers.

An empty "layers" array still passes, because the check is presence and type, not content. Tests should pin down four cases: a file with no "layers" key returns nullptr, a file with "layers" set to a non-array returns nullptr, a kind with a missing or numeric "name" returns nullptr, and an otherwise valid file with an empty layers array still loads.